The resource viewer rejects valid modules and misreads others. A directory that two entries share is reported as "points back into itself", even though only a directory that is its own ancestor is a real loop. For a PE32+ image the resource directory is read from the wrong header offset, so the wrong data or nothing is listed. The cap on the number of lines should follow what the file actually holds, not the claimed image size, which can be mostly zero fill.

Today ResourceWalk keeps a single visited_ set for the whole walk and throws as soon as any directory offset comes up a second time. Two sibling entries that point to the same subdirectory are legitimate, but the second one trips that check. The fix is to track only the current path. I rename the set to ancestors_, insert the offset on entry, and erase it when Walk returns. I use a small scope guard for the erase so that it also runs when a nested read throws EReadError. A repeated offset then throws only when a directory reaches itself through its own descendants. kMaxDepth and maxLines_ still bound the work when sharing fans out. I now base maxLines_ on img.RealBytes() instead of img.Size(), because a damaged SizeOfImage can claim far more than the file backs, and every entry needs real bytes.

In ReadResources the directory RVA is always read at ntHeaders + 0x88, which is only right for PE32. A PE32+ optional header is 16 bytes longer before its data directories, so I check the magic at ntHeaders + 0x18 for 0x020B and read from 0x98 in that case. This matches how ReadExportTables now locates its directories. Tests should cover three cases: a tree with one subdirectory shared by two entries, which must list fully; a true self-reference, which must still throw; and a PE32+ image whose resources are found.